Every headless race comes out the same: the computer riders all ride at exactly the tuning's pace, so results hardly differ between riders and there is no way to get a different but still reproducible race. I want each rider to ride at a slightly different pace drawn from a race seed that can be given on the command line as --seed. The same seed should give the same race every time, and another seed should give a different one. Bad seed arguments should be rejected like other bad arguments, and the results should be listed in the order the riders crossed the line.

Right now the headless driver works out everything from the simulation state, and that is why two runs of SameRaceEveryTime match. Every rider aims at the same speeds, though, so the field moves as one and only slot and lane tell the riders apart. The driver header's promise has to change. The same race still comes from the same seed, and the variety comes from a per-rider pace drawn once at headless_race_begin from the race's random numbers. I seed that generator from a new options field and not from time or slot, so runs stay reproducible. The defaults get seed 1, and `race --seed N` sets it.

The tests need to pin down both sides of this. In SameRaceEveryTime I add a third run with another seed and expect its positions to differ from the first run, while the first two still match. In the four-rider lap test I check that g_results lists riders in the order they crossed the lap line. With different paces that order now matters, so I compare lap_passage at the lap line for each consecutive pair in g_results.order. The lap line is passage first_count - 1 of the first lap.

On argument parsing, --seed takes an unsigned value, so "-1", "4294967296" (one past 32 bits) and a missing value must all exit with code 2, and an unknown flag like "-x" should too. The old row that expected plain `race rabbithill` to fail because --riders was required goes away. That command probably now runs with the default riders, which I still need to confirm in the tool's parser. Because paces differ, some riders may get stuck more often behind slower ones, so the stuck and backing-up recovery in the driver probably needs a bounded retry count as well.